The shell's test files, and some of its sources, do not follow one layout. Some long assertions run past the line width while similar short ones are wrapped needlessly. Short one-statement `if` bodies and function bodies are split in some places and kept on one line in others, and access labels are indented differently from file to file. This makes every real change noisier to review, because editors and tools keep reflowing nearby lines. I want these files laid out exactly as the project's formatter produces them, with no change in what any test or function does.

Right now the files mix hand-wrapped and formatter-wrapped code. In the download test, the `RunUntil` lambda that waits for a status starting with "下载完成" or "下载失败" is broken in the middle of its condition. In the dead-web-process test, the loop that evaluates `window.qhfMark = 'still-here'` on `first` and `third` sits on one line that runs past the width. The popup-storm test has the same problem with its loop over `window.open('/target?n=...')`. Going the other way, the final `EXPECT_EQ` on the "已阻止这个网页打开另外 … 个新窗口" status text is split even though it fits on one line, and so is the `sscanf` check in `WebProcesses` that fills `parent[pid]`. The cause is not a bug. These lines do not match what the formatter produces.

I plan to run the project's formatter over the affected files rather than fix each line by hand. The other changed files show the same rules: short `if` bodies and one-line functions such as `PrintFromThePage` are joined, `protected:` gets the indentation the style asks for, overlong `ASSERT_TRUE(RunUntil(...))` calls are broken after the opening parenthesis, and the initializer rows in the zoom steps table are aligned. Doing the files together keeps the layout consistent. Hand-editing only the lines that bother me would leave the same mismatch in place for the next person. Judging by where lines get joined and where they get broken, the width limit is probably 120 columns, but I will take the width from the formatter's settings and not from my own count.

One result looks odd. `struct stat st{};` becomes `struct stat st {};`. That is how the formatter lays out brace initialisation after an elaborated type name, and it means the same thing: a zero-initialised `stat`. I will accept what the tool produces rather than fight it with local overrides. Otherwise the next formatting run would undo my edits. The lines with Chinese strings also need a look after formatting, in case the tool counts their width differently from how they look on screen. I will keep whatever it decides, since the aim is output that is stable on every later run.

Nothing beyond layout should change. The conditions, the string literals, the `RunUntil` timeouts such as 8000 and 20000, and the logic in `WebBrowser1_NewWindow2` and the `WM_SETFOCUS` handler all stay exactly as they are. Only whitespace and line breaks move. Before committing, I will read the result to confirm that no literal was split or merged in a way that changes its contents.

No new test is needed, because the behaviour does not change. The existing test suite must still build and pass as before. That includes the download, print, upload, find, zoom and popup-storm tests. What really pins the change down is running the formatter in check or dry-run mode over these files and getting no complaints. It would also help to confirm that a second formatting run changes nothing.